On a local database file, an update run is not one atomic operation today. A run stopped partway, whether on request, by an error, a killed process or a power cut, can leave some checked rules applied and others not. The journal is also filled while the engine commits each statement's rows, not before any row changes. I want the whole run on a local file to be one transaction. Every product's journal line, carrying the product's row number, should be on disk before the first change. A stop before the commit should leave the file exactly as it was.

Right now a run on a server's table reads every checked rule's products through `RegistrarRegras`, forces their journal lines to disk once, and then runs one `AtualizarRegra` UPDATE per rule. A local file takes a different path. The caller starts a journal that the engine feeds as each UPDATE commits. So each rule's statement commits by itself, and a stop between rules leaves a half-applied run. The journal also identifies a product only by code, NCM and description. That is a weak key for undoing the exact row that changed, and the journal has no row number column at all.

My plan is to give the local file its own entry point, `AtualizarLocal`, with `AtualizacaoLocal` telling the caller when to use it (an Access base with an open `BancoDados`). It opens one transaction up front, so the write lock is held from the first read. That way the values I journal are the values the rows actually hold when they change. For each rule I select `_rowid_`, CODIGO, NCM, DESCRICAO and the updated fields under the rule's condition. Rows without a code count as `semCodigo` and are skipped. Each row number goes into a set so it is written only once.

A product that an earlier rule already selected gets `antes = depois` in the later rule's line, the same convention `RegistrarRegras` uses. I also add a row number to `LinhaDiario`, and the server path passes 0 there. The journal's lines for all rules are appended rule by rule and confirmed once before any write.

For the writes I could replay each rule's condition. That would re-run the selections inside the transaction and touch repeated rows more than once. Instead I sort the collected row numbers and update them by `_rowid_ IN (...)`, 500 per statement. I pad the last group by repeating its final row number, so every statement has the same shape and the engine can probably reuse one translation. A repeated id in an IN list changes nothing. `EnfileirarValores` is called before every statement, because the queued values are probably consumed by each `EDITAR_Executar_UPDATE`. That is worth confirming.

On a stop, either during the reads (`parar(indice, 0, 0)`) or between write groups, I clear the pending edits, roll back and drop the per-rule counts. The journal then holds lines for products that did not change. The caller has to handle that, and the plan there is to keep only the header. On an exception I reset `EmTransacao`, clear the edits and attempt a rollback, and a failed rollback is swallowed so the original error is rethrown. The progress callback uses a rule index below `regras.size()` while reading and `regras.size()` while writing, with rows written and total, so the caller can show both phases. An empty selection writes nothing and simply commits.

Other pieces have to change with this. The journal writer needs the trailing Registro column, written only when the number is positive, and a reader that still accepts older journals without it. Dates in the journal should keep their time and milliseconds so an undo restores the exact value. The caller has to stop starting the during-update journal and route local runs here.

Tests should pin down several things. A product in two rules gets two journal lines, the second starting from the first's values, but is updated once. Row counts of exactly 500 and 501 should update every row. A stop during reading and during writing should leave the table unchanged and the result's rules empty. Rows without a code should be counted but neither journaled nor updated. The journal's row numbers should match the rows changed.